Batch export to a folder only produces PDFs. Users who need to edit the approval forms afterwards, or who pass them to offices that work in Word, have to convert each file by hand. The folder export should also be able to write Word (.docx) files, one per document. Output names should follow the same rules as the PDFs: the document's base name, with a numbered suffix when two documents would otherwise collide, compared without regard to case. The command line, the preview window and the batch menu are all gaining Word export, and the folder path has to support it as well.

Today `pdfNamesFor` builds one output name per document. It takes `completeBaseName`, appends ".pdf", and on a case-folded collision retries as "base (2).pdf", "base (3).pdf" and so on. `exportToFolder` uses those names and calls `DocumentRender::writePdf` for each prepared document. The extension is baked into two string literals, and the writer is fixed, so the folder export has no way to produce anything else.

I'll generalise the naming into `outputNamesFor(documents, suffix)`. The collision form becomes "%1 (%2)" plus the suffix. `pdfNamesFor` stays as a thin wrapper so existing callers keep working. The command line's folder path calls `outputNamesFor` directly with ".docx" or ".pdf". `exportToFolder` takes a `Format` parameter. It chooses the suffix, and it picks either `WordDocument::writeDocx` or `writePdf`, passing the same pages argument and `Pages::Both`. Everything else is untouched: preparation, the stop flag, ordering, and the error reporting through `Written`. I could have added a separate folder routine for Word, but that would duplicate the parallel batch logic. A format switch at the single write call is smaller. The `Format` declaration, with `Word` and presumably `Pdf`, still needs to go in the header, and I want to check whether it should have a default.

Names are collision-checked only within one suffix. That is fine, because one run writes one format. A test should pin down several things: two documents with the same base name in different case give "x.docx" and "X (2).docx"; `pdfNamesFor` output is unchanged; and a Word folder export writes .docx files at the reported paths.